The FMS reception handling still lives under the decoders, even though it works on the shared reception context rather than on decoding. The page-changed flag is also set by writing 1 into the context's field from many places. The handling should sit with the core, and code should signal a page change through the context. Callers in the main window need to follow both.

Today the file holding MainWindow::setStatusForAll includes "decoders/fms/fms_reception.h". After writing the statuses through ui::setStatusForAll, it sets core_.context.pageChanged = 1 so that the status page follows at the next housekeeping pass. The FMS handling is moving to core/handling as fms_handling.h and now takes a decoded telegram event. The context is also getting a markPageChanged() call, and the flag itself is renamed, since the board editor is now handed pageChange. So here I only swap the include and replace the direct store with core_.context.markPageChanged(). The failed-count message and the update_label() call stay as they are.

Other writers need the same edit: the remote reception path, the settings section hook, and the command runner. Otherwise some caller ends up with its own idea of what "changed" means. I still need to search for any remaining uses of pageChanged or the old include. A test should check that a bulk status set leaves the page marked changed for the next housekeeping pass.